When a scene upload is refused because the GaussianData arrays disagree in size, the renderer drops the old splats but still reports the previous scene's object ids, and segmentation may stay on. A refused upload should leave the renderer fully empty, with no ids and segmentation off, so nothing stale is used afterwards.

Today `hasObjectIds` and `segEnabled` are cleared in three separate places. `UploadSplats` clears `hasObjectIds` just before the id check. The out-of-GPU-memory branch clears both after `DeleteSceneBuffers`. `ReleaseGpuResources` clears them along with `shDegree` and `shRestCount`. The size-mismatch path logs "GaussianData size mismatch." and the test shows it leaves the splat count and buffer at zero, but it never reaches any of those assignments. So a previous scene's id state survives the refusal. Rather than add one more pair of assignments to that branch, I will make `DeleteSceneBuffers` forget everything the last upload set: the SH degree and rest count, `hasObjectIds` and `segEnabled`. Then every path that drops the scene resets them together, and the copies in the OOM branch and in `ReleaseGpuResources` go away. The early `hasObjectIds = false` in `UploadSplats` also becomes redundant, but only if the upload path calls `DeleteSceneBuffers` before it reaches the id check. I still need to confirm that.

I will also add a comment on the declaration that says what the function now resets. The test should upload a valid scene that carries ids 1, 2, 3, then upload a copy with one opacity missing. It should check that the log line is exact, that the splat count and buffer are zero, and that both `hasObjectIds` and `segEnabled` are false.